The sources are not formatted consistently. Some lines run past the agreed line length, others wrap earlier than they need to, and wrapped conditions put `&&` sometimes at the end of a line and sometimes at the start. Trailing comments are spaced unevenly. I want every file to follow one formatting style, so that later changes show only real edits. Behaviour must not change.

In this test file, `PartsReadAsAnIntegerExactlyAsTheirJoinedText` has two layout problems. The `EXPECT_EQ` that compares the split call of `citaSaAkoCislo` with the call on the whole text sits on one line that is too long. The `texty` initializer is packed onto two uneven lines. Some of the other readers have the opposite problem. Conditions such as those in `hodnotySaZmestia` and `zaciatokZaznamu` wrap earlier than the limit needs and leave `&&` at the end of each line. Some trailing comments there use a single space before `//`. I will apply the project's formatter settings to all of these files together rather than fix lines by hand. Doing it in one pass keeps the layout consistent and repeatable.

The only real risk is changing something by accident. The `texty` array must keep the same entries in the same order, including "", "-0" and "12345678901234567890". The failure message streamed after `EXPECT_EQ` must stay attached to it. No test changes what it checks, so the existing suite should pass exactly as before.